The refresh-window test fixture builds its fake game servers from details of the test-server behaviour: it fills in a status answer itself, writes a delay field, and leaves silent servers as default-constructed entries. The fake-server behaviour now carries its settings in a different form. The fixture should describe answering and silent servers in terms the test support provides, so it keeps compiling and means the same thing.

Today StartNetwork makes one behaviour per listed server by wrapping StatusAnswer(server.info, server.players) and then setting delayMs. It then pads the vector with silentServers default-constructed behaviours and relies on a default behaviour meaning "never answer". The test support is moving to a builder-style StatusAnswer and a knobs struct that holds latencyMs and silent, so a default behaviour no longer plainly means silent. The helpers FakeServers::Answering and FakeServers::Silent now wrap that. I'll call Answering with info, players and delayMs, and pass Silent() as the fill value to resize, rather than building the StatusAnswer and knobs by hand. QuickJoin's Server helper takes the same route.

The count and order stay as they are: answering servers first, then the silent ones. Those silent entries now set the silent flag explicitly. The existing refresh-window tests should still see each answering server show up after its delay and each silent one time out. That is what confirms the conversion keeps the old meaning.